When reading an entry from the safe, the temporary plain copy of the value is cleared only on the success path. If the store lookup fails or storing the value into the entry throws, the copy stays in memory uncleared. It should be wiped on every way out.

Right now `Safe::get_entry` fills a local `value` from `store->get_item`, hands it to `entry.holder->set_value`, and only afterwards calls `store->mem_clear` on it. The early `return -1` after a failed `get_item` skips that call, even though `value` may already hold partial bytes. An exception out of `set_value` skips it as well. The clearing depends on reaching one particular line instead of on the variable going out of scope.

I'll tie the wipe to scope with a small local struct. Its destructor calls `detail::wipe` on the string's data and size, so it runs on normal return, on the error return, and during unwinding. I'm using the free `detail::wipe` from `store/secret.h` rather than `store->mem_clear`. That keeps the destructor from depending on the `store` pointer, which is probably the cleaner choice, but the two should be checked for equivalent behaviour. An empty string means a zero-length wipe, which needs to be harmless. A test should cover both the failing `get_item` path and a throwing `set_value`, probably through a test hook that observes the wipe.